The test harness that drives a telemetry instance line by line can take the whole test binary down. When a launch has already ended, for example because a test killed it the way a crash would, sending it one more command can raise SIGPIPE in the test process. That ends every test in the run instead of failing one check. Sending to an ended launch should simply get no answer, an empty string, so the test can assert on that and carry on. This must not change how the instance under test handles signals.

Today each `Launch` opens two pipes with `pipe2(..., O_CLOEXEC)`. The child gets the read end of one as stdin and the write end of the other as stdout. `command` writes the line to `mIn` with plain `write` and, if that write comes up short, returns an empty answer. Otherwise it polls and reads `mOut` a byte at a time until a newline or until `poll` gives up after 30 s. The weak spot is the write. Once the child has exited, nothing holds the pipe's read end open, so `write` raises SIGPIPE in the test process. The default action terminates it before the short-write check ever runs.

The obvious fix of ignoring SIGPIPE across the test process is one I don't want. An ignored disposition survives `execl`, so the instance would start with SIGPIPE ignored and behave unlike a real launch. Blocking it around each write is fiddly. Replacing the pipes with a `socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, ...)` lets me use `send` with `MSG_NOSIGNAL`, which turns the same failure into an error return and touches nothing else. One stream socket is bidirectional, so the child gets `ends[1]` duplicated onto both stdin and stdout. `dup2` clears close-on-exec on the copies, while the original `ends[1]` and the parent's `ends[0]` still close at exec. The parent keeps a single `mEnd`, closes `ends[1]`, and closes `mEnd` in the destructor.

I no longer need to bail out early when the send fails. I ignore its result and go on to poll and read. With the peer gone, the socket reads as EOF, `read` returns 0, and the loop ends with whatever was gathered, normally nothing. This probably happens promptly rather than after the 30 s wait. The exception would be the instance handing its stdin or stdout to some longer-lived process, which I should still check. An empty `line` still skips sending and just reads. If `socketpair` fails, `mPid` stays -1 and `mEnd` ends up -1, the same degraded state the pipe version had.

Nothing else in this harness should need to change. `kill()` and the reading loop stay as they are, though it is worth confirming the instance is happy with stdin and stdout being a socket rather than pipes. A test should pin down that killing a launch and then calling `command` on it returns an empty string while the test process survives to run its remaining checks.